File names whose bytes are not valid UTF-8 show inconsistently across the app, in the result list, tooltips, status line, clipboard copies, and text, PDF and HTML exports. The HTML export's visible link text should use the same readable form as the rest of the app. The link target must still reach the real file.

In cellLine, the HTML export builds each table cell from an entry. The href comes from platform::fileUrl(entry), and the visible text is just entry.toHtmlEscaped(). An entry can keep bytes that are not UTF-8, so the raw string goes straight into the label. The rest of the app is being moved to one display conversion, platform::shownFileName, which probably turns such bytes into U+FFFD. Here I apply that conversion only to the shown text, then HTML-escape the result. The href stays built from the untouched entry, because the link has to reach the actual file, and a name rewritten for display would point to a file that does not exist.

An empty entry keeps the old fallback, where the shown text equals link. A test should take an entry with an invalid byte and check two things. The anchor text carries the replacement character, and the href still matches fileUrl of the original entry.